Many serial device servers, ser2net among them, speak Telnet with the COM-PORT option (RFC 2217) rather than raw TCP. Today the port field understands only device names, COMn and socket://HOST:PORT. There is no way to name such a server, so an operator either gets Telnet negotiation bytes mixed into the data or cannot connect at all. I want the port field to accept rfc2217://HOST:PORT, with the scheme in any case and IPv6 hosts in brackets. Malformed addresses should be rejected with the same clear messages socket:// gives, and each message should name the scheme the operator typed.

Today resolvePortName checks for the socket:// prefix without regard to case and hands the text to resolveSocket. That function splits HOST:PORT at the last colon, strips brackets from an IPv6 host, validates the port and host, and returns a TcpSocket target. Everything else becomes a serial device. Its "expected socket://HOST:PORT" message hardcodes the scheme. An rfc2217:// address would therefore fall through to the serial-device path and fail obscurely.

I'd rather not copy the parser for a second scheme. Instead I'll generalise resolveSocket into resolveNetworkPort, which takes the scheme and the resulting Kind, and build the "expected …HOST:PORT" text from the scheme passed in. A new Rfc2217 value in PortTarget::Kind carries the distinction onward. SerialLink::adapterFor then needs a real switch so it can route Rfc2217 to its own adapter, and the header comment for resolvePortName should mention the new form. The adapter itself is separate work. The socket adapter also has to recognise a Telnet greeting, and a server's parting line, when someone types socket:// at such a server. Those get their own tests.

The edge cases to pin in the port-name tests are these. Uppercase RFC2217:// must be accepted, and typed must be kept as the operator wrote it. "[::1]:5000" must yield host ::1. A missing port must give "Cannot connect to rfc2217://127.0.0.1: expected rfc2217://HOST:PORT", naming the right scheme. Port 0 must report invalid port number "0", and an empty host must report no host name. A data-driven test that checks kind, host, port, error and typed on every row covers all of these at once.